Bootloader requests currently sleep for a fixed few milliseconds before reading their reply: 5 ms after asking for the version, 1 ms before each block read back. That time is spent even when the reply is already there. It also does not stretch the wait itself, so a reply that comes just after the link's 100 ms read window is still lost. Instead, a request should be able to give its one reply a little longer than the link's usual 100 ms, with no pause before the read. The fake-device tests should be able to show that this extra time decides whether a late reply is taken.

In the serial link's fake-device tests, `WaitReadable` only looks at whether `log_->input` is empty and returns `TimedOut` or `Ok`. Nothing can happen while the link is waiting. The existing `onRead` hook lets time pass around reads, but it cannot make a reply turn up once a wait has started, so a test cannot tell "arrived within 100 ms" from "arrived a little after". I am adding an `onWait` hook to `DeviceLog` that the fake calls at the top of every `WaitReadable`, before it checks the input. With that hook, a test can treat the first wait as the link's full 100 ms and put the reply in place just after it.

For the behaviour itself, the link gains a way to extend only its next reply wait by a few milliseconds. I prefer that to keeping the pause in the callers: a sleep before the read costs time even when the reply is already waiting, while extra wait time ends as soon as bytes arrive. The bootloader command tests elsewhere change to match. They now look for the extension in `fake.replyWaits` (5 ms for the version request and 1 ms per read-back), and the version test also expects `view.pauses` to be empty.

The new test runs the same scenario twice on one open link, first without and then with a 5 ms extension. The first wait loads the encoded one-byte frame into the input. Without the extension, `ReceiveFrame` should give `kTimedOut`. With it, the link probably waits once more for the remaining grace, finds the frame, and returns 2. Between the two rounds I clear `onWait` and the input so nothing carries over. I run the round without grace first, so an extension left over from the other round cannot turn its timeout into a pass.

Separately, the silent-line sync check moves from the pty suite to the fake suite, probably to keep it fast and independent of real timing. After `Open` I clear `log->written` so that only the probes are counted. The test then expects `BaudSync` to fail having written exactly twenty 0x55 bytes.